A small picture file can expand into a huge texture: a 1-bit PNG of a few KB can decode into hundreds of megabytes. Callers need to know, from the header alone and before any pixel is decoded, how much memory decoding a file may need, for DDS too.

Today `DecodePicture` finds the file's kind inline with the `IMG_is*` probes, falling back to TGA. It reads the header size with `ReadHeaderSize`, which is documented for PNG, JPEG, BMP and TGA only; DDS has its own reader. No caller can learn the decode cost up front. I will move kind detection into a function that both the decoder and a new peak estimate share. That function returns Dds first when `IsDds` matches. I will also extend `ReadHeaderSize` to take DDS headers, so the estimate uses a single path instead of a separate DDS branch, and update its comment to match. The DDS side of its body still needs a look.

The estimate is three 32-bit copies of the top level padded to powers of two: the decoded picture, its conversion or padding, and the texture. It is six times that for a cube map. It refuses a missing size, a zero size, or a side above `kMaxPictureSide`, matching `DecodePicture`. Tests should pin down several cases. A 3×5 file gives 4·8·4·3 for every kind, DDS included. A 9000 side fails and 8192 passes. Truncated headers fail, including a DDS cut to 19 bytes. A 4×4 cube gives the ×6 value.